When the host's plugin session fails partway through startup (the module won't load, the demo database won't open, or DBSync throws), it leaves things behind. Handoff rows stay in the database, LibExit is not called, and the module stays loaded. It should undo whatever the earlier steps did before reporting the error. A --param without NAME=VALUE and a non-blank name should be refused up front.

Today PluginSession's constructor runs the steps in order: check options, load the module, open the demo database, write the handoff rows, call DBSync. It keeps the library as a raw void* module_ next to a unique_ptr database_. When a step throws partway, the destructor never runs, so nothing cleans up. Rows written for this session stay in the database and the library stays loaded. I'll wrap the library in a private Module class held by a unique_ptr, so a throw releases it on its own. I'll record each handoff row I write (name and order) in written_, so removeHandoffRows deletes exactly those rows and nothing another run left. Member order matters. database_ must be declared before module_, so that when members are destroyed in reverse the module is released (LibExit, unload) while the database it was handed is still open.

Bad --param values should fail before anything is loaded. A static isHandoffParam states the rule: NAME=VALUE with a non-blank name. The option parsing rejects failures with a clear message. Tests should check that "=5" and a blank name are refused, and that a DBSync failure leaves no handoff rows and unloads the module.